Today a firmware package whose HEX image does not fit the connected device is only rejected after the board has already been erased, which can leave it half-updated. Any image that cannot be written should be refused before anything is erased. When a failure does come later, the message should tell the user whether the board was touched and must be updated again.

The header declares the HEX split helpers and the PassContext that the erase and write passes share, but nothing judges a parsed image against the device profile before the run starts. The split accepts whatever records it finds. PassContext carries only the progress view and the event pump, so when a run fails the caller cannot tell whether any erase packet reached the board. I am declaring a check that reads only the HEX file. It requires at least one program byte inside the profile's program range. It rejects data outside the program range, the 256 EEPROM bytes and the user-ID range. It tolerates configuration data, which the split separates and never writes. It refuses a nonzero extended segment address, because the split places data by linear addresses and a segment would move the data that follows it.

The error text names the HEX line and the first address that is out of range. I am also adding IsRegularFile, so that a folder, device or pipe is refused before anything opens it. The check runs in two places: when the package is opened, and again before erasing, against the profile the connection loaded. PassContext gains boardTouched and eraseAddress. The ending can then say whether the update must be repeated. Tests should pin down:
- an image with no program data;
- data one byte past each range;
- a segment record of zero compared with a nonzero one;
- a config-only excess being accepted;
- boardTouched staying false when the run fails before the first erase.